Several benchmark files each carry their own identical copy of a helper that reads the machine's load average from /proc/loadavg. This duplication invites drift when one copy gets fixed and the others don't. We want one shared definition that every benchmark uses.

This benchmark file defines its own `load_average()`. It reads the first line of /proc/loadavg and cuts it at the third space, which leaves the one-, five- and fifteen-minute averages. Other benchmarks define the same function with the same body. One of them documents it with a comment and the others don't. The support helpers already offer shared measurement functions under `vantor::bench`, such as `resident_mib`, and the load average is another machine reading that belongs beside them. So I will declare `load_average` in "support/machine.h" and pull it in here with a using-declaration. That keeps every call site unchanged.

The parsing should move over unchanged. That includes its odd case: if the file can't be read, the line is empty and the result is just an empty string. After the local copy goes, `<fstream>` may no longer be needed here. I still need to check whether `std::ifstream` is used elsewhere in this file before I drop that include. I'll also check that the shared header and its source are part of the build for every benchmark that uses it. A small test could pin down that the returned string holds exactly three fields.